Reading a file today goes through QFile. If a FIFO, a device or a folder stands at the name, the program can hang waiting on a FIFO's other end, or read a device like /dev/zero without end. This affects copying a file and reading an ini file. Every read should open only a regular file and never wait. Anything else should fail with a clear "cannot read <path>: <cause>" error, and a missing file should still count as simply absent.

CopyFileWhole opens its source with QFile and reads it in 1 MiB blocks. QFile opens whatever stands at the name other than a folder. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. Its read-failure path also says "cannot write" with the destination path, which is wrong. The ini reader does its own QFile open followed by a stat and errno check to tell missing from unreadable. I want one way in: OpenToRead, which refuses non-regular files before opening and opens with O_NONBLOCK. In this header I declare ReadFileIfThere, which returns nullopt when the file is missing and otherwise reads it whole or throws. I also declare CannotReadText and a [[noreturn]] FailToRead, so the message text is built in one place. CopyFileWhole should refuse a bad source before it touches the destination, and its comment should say so.

IniFile then calls ReadFileIfThere instead of its own stat logic. It either rethrows or logs and marks itself unreadable. Tests should pin down that ReadFileIfThere reads a file spanning many blocks whole and reads an empty file as empty. A missing name should give nullopt, and a FIFO or folder should throw rather than wait.